When several instances of the plugin run at once, one instance never sees what another writes to the shared library: new presets, favourites, user tags or the user filter. It keeps showing stale content until reopened. It should notice those changes while it is shown and refresh itself.

Today the ContentBrowser reads the library once. After that it only re-queries through refresh() and updateResults(). Nothing checks the disk again. Another instance can save presets, favourites, a .tagging file or the user filter, and this browser keeps showing the old state. The user tagging store is worse: save() writes every record it holds, so it can overwrite another instance's records. I'll have the browser own a LibraryWatcher that calls a new followLibraryFiles() about once a second while shown. That method asks the source set to follow outside changes, and the sources announce their own refresh. It asks the filters editor to reload the user file, and if that changed it calls refresh(). It returns whether anything changed.

Polling keeps this simple, and the watcher is a member, so it dies with the browser. UserTagging needs to reload when the file's stamp changes. When it saves, it should re-read the file under the folder lock and put only its pending edits on top. Tests should pin three things. A second instance's tags survive a save. A reload after an outside write shows up. An unchanged file reports no change.